The GVfs share test only probes raw system calls on the mounted share: exclusive rename, link, O_DIRECT, fsync, sync_file_range and fadvise. It logs which of them work and asserts little beyond the exclusive rename refusing a taken name. It never runs the copy engine itself against a real SMB mount. It should copy a real file through the mount and check that the bytes arrive intact on the server side. It should also check that a file appearing under the target name during the copy is never overwritten. Both are what editors rely on when dropping reels on the NAS.

Today fileOperationsOnTheMountNeverReplaceAFile in the share test works at the level of POSIX calls. It writes a partial file with O_CREAT|O_EXCL, calls sync_file_range, posix_fadvise and fsync, and counts resident pages with mmap/mincore. It tries an O_DIRECT read, a plain rename onto a taken name, renameat2 with RENAME_NOREPLACE onto a taken name and onto a free name, and link(). Then it prints a long qInfo summary. That was useful for learning what GVfs's FUSE layer supports. But beyond fsync succeeding and the free-name rename leaving a file, it only asserts that the no-replace rename fails on a taken name and leaves the existing file alone. It says nothing about whether SafeCopier, which is what actually writes to the share, behaves correctly there.

I want the test to drive SafeCopier::copy end to end through the mount and verify it from the server's side of the share, not through the mount. Reading the file back through GVfs could hide caching effects. TESSERA_SMB_GUEST_DIR gives the share's backing directory, so I build the path to Halcyon_Drop/Reels/copies/ and read there with contentOf. The source lives in a QTemporaryDir on local disk. Its size is SafeCopier::chunk + 4099 so the copy crosses a chunk boundary and ends on a partial chunk. The content is a deterministic, position-dependent pattern, so a misplaced or duplicated chunk would change the bytes. The returned digest must equal SafeCopier::sha256(bytes), and the server copy must match byte for byte.

For the never-replace guarantee I use the progress callback. On its first call it writes "appeared meanwhile" under B.mov, and then it keeps returning true. The QFileInfo::exists guard keeps the intruder from being written twice. Writing at progress time models another editor landing the same name mid-copy, which is exactly the race the no-replace finish has to handle. The copy must throw, and the error must equal CopyError::appeared("B.mov"). If it doesn't throw I QFAIL. Afterwards the server file must still hold the intruder's bytes.

The last check is the listing of the server folder, hidden files included. It must be exactly A.mov and B.mov. That pins down that the copier cleans up its partial file on both the success and the failure path, which the old probe never checked. The folder changes from probe/ to copies/ so leftovers from the earlier probe can't creep in.

With the probe gone, the errnoText helper and the fcntl, mman, stat, unistd, cstring and algorithm includes are no longer used and go. SafeCopier.h and QTemporaryDir come in. This relies on CopyError being comparable with QCOMPARE and on CopyError::appeared existing with that name-based form. The copier's own unit tests already compare errors this way, but I should confirm the header is reachable from this test target and that the test links the copy library. In passing I'll drop the duplicated QVERIFY(!secured.isMounted()) in the cancel test.

One open point: the progress callback's return value probably means "keep going". I return true after the write so the copy continues to its no-replace finish rather than being cancelled, which would report a different error. That is worth double-checking against SafeCopier's Progress contract.